The small dialogs each build their labels and push buttons by hand: create the widget, set the object name, place it in twips, then set word wrap, alignment or auto-default one call at a time. The confirmation dialog for deleting the registry branch repeats this block for one label and two buttons. The copies can drift apart, and a fix made in one dialog misses the others. Label and button setup should come from one place so these dialogs stay consistent, with no visible change to the deletion dialog.

In Dialog1 the constructor creates Label1 as a QLabel with the long warning text, gives it its object name and twips geometry, turns on word wrap and sets top-left alignment. OKButton and CancelButton each get a caption, object name and geometry, and both have auto-default turned off. Dialog, Dialog2 and Dialog4 repeat much the same block, and Dialog4 and the options form each keep their own local makeButton. That duplication is the problem.

I'm moving this into shared makeLabel and makeButton functions in the kestrum namespace, declared in app/controls.h, and calling them here. The label helper wraps by default and takes a flag to turn wrapping off, for the single-line labels in Dialog2 and Dialog4. The button helper takes the same steps as Dialog4's local version, which includes turning auto-default off, so Dialog1's buttons keep their current setting. Writing a helper private to this file would only add another copy. The options form keeps its own wrappers, because controls placed directly on a tab page also need their position recorded. Those wrappers can call the shared helpers with an empty caption and then apply the tab-page step through a small onPage function.

A test should check that Label1, OKButton and CancelButton keep their object names, captions and twips geometry. It should also check that the label still wraps with top-left alignment and that neither button is auto-default. The click connections do not change.